Today, sites' profiles have no effect on downloads. A profile's cookies never reach requests. Its pace does not slow the engine's traffic to that host. Besides a single per-task limit, there is no total speed limit spread across the files under way. I want the engine's connections to honour each site's pace and its profile cookies, and a batch-wide speed limit shared among running files. Sites that need login cookies or gentler crawling then work, and the user's bandwidth cap holds overall.

ConnectionPool now owns a CurlShare, which shares DNS answers and TLS sessions, and a HostGate, which only caps connections per origin through setHostLimit. Nothing gives a per-host pace to the gate, even though HostGate is gaining setPace, which keys by host across origins. Nothing lets the engine put cookies into the shared jar, and nothing holds a speed budget common to all files. The pool is what every transfer already reaches through TransferContext::pool, so it is the natural owner. I'll add setHostPace forwarding to gate_.setPace. I'll expose the CurlShare by const reference, so CurlEngine::useSiteProfile can call loadCookies, and add a SpeedShare member with an accessor. I'm keeping it in the pool rather than a separate engine-level object, because FileAttempt joins it only once the gate admits it. FileAttempt then adjusts its limit after each round.

The share comment must now mention the cookie jar. Each handle has to turn its cookie engine on, or the shared jar goes unused. That is worth a look in the handle setup code. Tests should pin down several things about the gate's pace. It narrows the limit per host across schemes and ports, and it never widens the limit. Its pause is respected between request starts, and a stop cuts the pause short.